The UNABR worksheet run and the UNABR batch run each work out the last observed age group with their own loop. They should follow one shared rule, so the two paths cannot drift apart and always agree on how many groups the fit and the rows cover.

Right now RunUNABR fills QXMX(1..18) from the observed block. It then scans from 18 down to 1 and takes the first non-zero entry as lastObserved, or 0 when every entry is zero. The comment notes the program makes no other check. BatchUNABR used to do a similar scan, but over g.KeyNumbers and only up to min(G, 18). So the rule lived in two places, written against different arrays. I am moving that backward scan over QXMX into one helper, LastObservedGroup, in run/unabr_observed.h. Both paths call it on the same 18-element array. Batch first copies up to kUnabrGroups values into QXMX and then asks the helper.

The helper should return 0 when nothing is observed and nothing else. Batch's special case, where an all-zero line counts all its values, stays in BatchUNABR, because the worksheet keeps 0 in that case. Inside RunUNABR only the computation of lastObserved changes, and it becomes const. A test should check three things: a zero inside the series does not shorten it, a value in group 18 gives 18, and an all-zero series gives 0.